The test helper that starts cmdwrap, possibly under a launcher, still fills the process request with one full command line whose first word repeats the program being started. Process requests now take the program and its arguments separately, and the platform headers live under the ortolib/ prefix. The helper needs to follow both changes. It should keep the launcher's words, the {log-fd} substitution and the argument quoting exactly as they are, so the wrapper tests keep starting the same child with the same argv.

Today run_cmdwrap starts application as ORTO_CMDWRAP and walks the launcher's words. In each word it replaces {log-fd} with the log handle. The first word becomes application, and every word is quoted and appended into command_line. Then ORTO_CMDWRAP and the caller's arguments are quoted and appended. The whole string goes into request.command_line. The request now has an arguments field holding only what follows the program, so the program must not appear in that string at all. The old include of platform/platform.h also no longer fits the ortolib/platform/... layout.

Rather than keep two parallel strings and special-case the first word, I'll gather every word into a vector. That means the launcher words after substitution, then ORTO_CMDWRAP, then the caller's arguments. words.front() becomes the application. Every later word is quoted with quote_argument, which probably comes from the library's command_line.h now, and appended after a single space. That leading space matches how the test-child helper builds its argument string. The POSIX limited start probably splits it back with command_line_split_arguments.

There are two edge cases. Without a launcher, front() is ORTO_CMDWRAP, as before. The application pointer refers into words, and words isn't touched after that point, so the c_str stays valid while the request is used.

The includes change to command_line.h and the private error, file and process headers. with_crlf no longer belongs here. It probably moves to a shared line-ending helper used by the other tests, and its callers still need a look. A test should pin down that cmdwrap under a launcher still receives exactly the original arguments. That includes arguments with spaces, quotes and trailing backslashes, plus the substituted log handle.